The benchmark's sanity check wrongly reports "niemand ist gegangen" (nobody walked) and skips the run with an error, even though the characters did move. The walkers' circuits all take the same 499 ticks, so a run whose tick count is a multiple of 499 ends exactly where it began. The check should flag only runs in which nobody actually walked, so that valid benchmark results are not thrown away.

Today `check` takes the world's `footprint` before the timed loop and compares it with the footprint after the loop. If the two are equal, it calls `SkipWithError`. That works only if equal footprints mean nobody moved. The walkers all loop with the same period of 499 ticks, so whenever the benchmark library settles on an iteration count that is a multiple of 499, every figure is back at its starting spot. The footprints then match and the run is discarded although everyone walked. Nothing in the world can be changed to prevent this, so the check itself has to become stricter about what counts as "nobody walked".

My plan is this. If the end footprint differs from the start, movement is proven and I return. If the two are equal, I advance one more tick and compare again: a walker that is really moving must change the footprint within that step, while a frozen world stays the same. The two benchmarks tick in different ways, one through `mode->runFrame()` and the other through `world.tick()`, so `check` becomes a template that takes the tick as a callable. Each caller passes a lambda. The extra tick happens after the timed loop, so it does not affect the timing. The figure-count check stays as it is.